The sixty-phone benchmark compares the stage's longest event-loop stall with sixty phones playing against the same loop measured before anyone joined, while it sits idle. That reference draws no moves, so the "at most twice as long" goal compares play with no play, and the ratio says little about what the phones cost. On a busy machine, other programs also stretch the wall-clock stall. The reference should be the same play without phones, with the host making the same moves as often. There should also be a figure that load from elsewhere on the machine does not distort.

Right now LongestStall runs the event loop for the given time with a 5 ms precise timer. It returns the largest gap between two ticks minus 5 ms. The reference is taken once, right after the server starts, for the larger of 1000 ms and a tenth of the run. Nothing is happening then: no game is in play and the host timer is not running. The measured stall comes later, with sixty phones playing and the host pressing "Poďme ďalej..." every 250 ms. So the ratio charges the phones with all the drawing that any move causes on the stage, even though a host at the mouse would cause that drawing too.

The fair reference is the same game played the same way without phones. I start the host timer earlier so it covers both phases. I add kPhones players by hand and start play with Button5Click. Then a mouse timer fires every kActMs. It does nothing while goOn is set. Otherwise it either uncovers the first covered tile or, if it already uncovered one, passes, matching what the phone on turn does. I measure for the full seconds, not a tenth, so the reference spans as many rounds as the phone run. Afterwards I reopen the game with OpenForScoring, so the phones' game starts fresh with the phones as its players. The idle stall stays, but only as a figure printed beside the ratio, not as its reference.

The wall clock also counts time the GUI thread spends off the processor when the machine is busy. So each tick also reads CLOCK_THREAD_CPUTIME_ID, and I keep the largest amount of thread processor time spent between two ticks. That figure shows how much work the thread did in its worst gap, which other processes do not inflate. LongestStall now returns both numbers in a small Stall struct. Result holds three of them: idle, reference and with phones. The slow-connection phase uses the phone-phase stall as its reference, as before, now compared on wall time.

Some edge cases matter. The mouse lambda must not pass until its uncover has succeeded, and it has to reset after a pass goes through. I tie `tapped` to the boolean result of Main->Run so that refused commands do not move it out of step. After Button5Click in both phases, I wait a second before measuring. Starting play shows the player panel and lays out the guess list, and that one-time cost should count in neither number. The host timer is started once, before the reference, and stopped at the end where it already was.

Reporting changes too. The counters add stall_work_ms, reference_work_ms and idle_stall_ms. The printed ratio now names "the same play without them" and shows the idle figure alongside. A second ratio compares work time with and without phones against the same "<= 2" goal. Both ratios stay at -1 if the reference is not positive. The first tick's work figure covers the time from setup to the first tick, which is small, so I accept it. clock_gettime needs time.h, and that ties this to POSIX, which is probably fine for where the benchmark runs.

To check it, I would run with a short --seconds and confirm three things. The reference phase should actually uncover tiles and pass, so rounds advance and goOn gets pressed. The phone game should reopen cleanly afterwards with the phones seated. The work stall should stay no larger than the wall stall plus the 5 ms interval, since thread processor time cannot outrun the clock.